The internal contour-tracing and map-drawing helpers in the surface library take plain numbers (grid counts, indices, levels, coordinates, workspace sizes, pen numbers, switches) as const references. That form looks like the public calling convention, hides which parameters are real outputs, and makes the compiler reload values through memory in the inner tracing loops. Internal scalar inputs should be passed by value, with output parameters and arrays left as they are. Drawing results must not change, and the public entry points keep their current signatures.

Today almost every internal helper declared here takes its scalar inputs as const references. That covers surfaceGridFitsWorkspace, surfaceTraceGridContour, surfaceMarkGridEdges, surfaceFollowGridContour, the two line outputs, surfaceCollectContourPoint, the smoothing pieces, surfaceMeasureLabelRoom, the map driver surfaceDrawGridContourMap, surfaceDrawLevels, surfaceLoadMapGrid, surfaceListDrawnLevel and surfaceSetLineSwitch. The partition callback that surfaceLoadMapGrid takes also receives its workspace size as a const int reference. None of these functions needs the address of a scalar input. The reference only adds an indirection, and the compiler has to assume a referenced float may alias the float workspace it writes. The comment in surfaceMarkGridEdges about copying the level into a local, so the row loop stays branch-free, is a workaround for that problem.

I will make every pure scalar input a value parameter. The real outputs keep their reference form so they still stand out: first in the line outputs, end in surfaceFollowGridContour (it becomes a plain int in the line outputs, where it is only read), tx and ty in surfaceSmoothTangent, and status in the partition callback. Arrays stay as pointers. SurfaceLevelPlan stays a const reference because it is a struct. The default nullptr for the crossing range in surfaceTraceGridContour stays as it is. I am not adding overloads or keeping the old reference forms next to the new ones. Two spellings would only confuse which one is meant, and a single header change lets the compiler find every definition that disagrees.

The public entry points, such as ADDCON, keep their const-reference signatures. They follow the external calling convention, and changing them would break callers outside the library. Inside them, passing a referenced value to a by-value helper just copies it, so their bodies can stay as they are.

There is one subtle behaviour difference to check. With a const reference, the callee sees later writes to the referenced object. With a value, it gets a snapshot taken at the call. If any caller passes a field of surfaceState, for example a level or a workspace size, and the helper changes that same field during the call, the result could differ. I expect no such case, but I still need to look at the call sites in the tracing and map-driver code. The function-pointer type is a separate edge: every partition routine handed to surfaceLoadMapGrid must be updated to take int wsize by value. The compiler will reject any that are missed, and their own definitions still need a look.

Some nearby cleanup belongs with this. The definitions in the tracing, smoothing and map-driver sources move to the new signatures. The scattered local error-code constants in the map driver move into a shared errors header, so numbers like -38 and 4 have names in one place. surfaceFollowGridContour gains asserts for its stated preconditions: the tracing phase must be set, the step must be one unit along one axis, and both the node and its neighbour must lie within 0..mx and 0..my. These assert what the header comment already promises and do not change release behaviour.

Tests should fix the drawn output. The same gridded map, drawn with straight and smoothed lines, with and without level lists and labels, should produce identical polylines and collected contour points. The collection overflow should still warn once, with the same code, when capacity runs out. ADDCON should still report the missing-map and outside-limits warnings with their old numeric codes. A debug build running the tracing tests will also show that the new asserts hold on real grids.